The end-to-end test sources do not match what the project's code formatter produces. Long calls overrun the line width and the wrapping is inconsistent. The tests should be formatted the way the formatter leaves them, so a format check passes and later diffs carry only real changes, with test behaviour unchanged.

In the install test, the `RunProcess` call is wrapped to line up with its opening parenthesis, and `struct stat status{}` is written with no space before the braces. Neither matches the formatter's output. Other test files have the same drift, probably because of a narrower line limit: one-line `if ... FAIL()` statements, long `permissions` calls, and a short function body kept on one line. I would rather run the formatter over the whole tests tree than fix lines by hand. That keeps the result mechanical and repeatable. It means accepting its odd-looking `struct stat status {}` rather than fencing that line off with formatter-off comments.

Nothing here should change what a test does. The install still runs with `PATH=/usr/bin:/bin`, and the mode check still expects 0755. While I am in the web server fixture, I can drop the includes and the `WriteText` helper that look unused, but first I need to check that nothing else in the project still relies on them. To confirm the work, I would check that the formatter in check mode reports nothing, that the tests build without warnings, and that they pass exactly as they did before.